The Linux instrumentation always reads services from a single process-wide location, reached through a global accessor. Tests have to point it elsewhere by setting an environment variable, which leaks between tests and hides the dependency. I want the services table location passed in explicitly when the instrumentation is built, so each caller, tests included, decides which file is read.

Right now LocalConnection initialises fClasses inline with OperatingSystemClass() and a parameterless ServiceClass(). That class calls ServicesFile() through the system-folder helper both to load the table and to name the file in the invalid-Pid error. LocalInstrumentation() hands out a static LinuxInstrumentation, so nothing can choose another file. The test works around this by setting ORVANTA_SYSTEM_DIR before connecting. I will give LinuxInstrumentation a constructor that takes the services file path and stores it. ConnectServer then passes the path to the LocalConnection constructor, which builds its class list with ServiceClass(servicesFile). The service class captures the path in its reader lambda and threads it through to processId, so the error text still names the file actually read. The static LocalInstrumentation() accessor goes away, along with its declaration and the defaulted provider argument of TVGSE::Init. WmiQueryRows keeps only its provider-taking overload. MakeRegistry and MakeServiceManager go away in the same way, along with their RegistryFile/ServicesFile wiring. Whoever used those defaults probably now has to build the objects with explicit paths, and I still need to check those call sites.

In the tests, Connect takes the file path and builds a LinuxInstrumentation directly, with no setenv. The services test should pin down that the KIVO row comes from the given file. The operating-system test gets its own temp directory, since a connection now always carries a path even when it never reads services.